Every benchmark program registers its whole-run benchmarks with the same block of Google Benchmark setup: millisecond units, wall-clock time, one iteration per repetition, and a repetition count. That block is copied for each benchmark in each program. The copies can drift apart, and adding a benchmark means pasting it again. I want one shared way to declare such a benchmark, so the programs state only the name, the repetition count and what one run does.

Each benchmark main currently calls ::benchmark::RegisterBenchmark with a lambda that loops over the state and calls the work. It then chains Unit(kMillisecond), UseRealTime(), Iterations(1) and Repetitions(n), with n as 5 or 7 depending on the program. Only the name, the count and the lambda body differ. Some bodies need the state: the "rebuild" and "add all" benchmarks set counters["entries"], and "add all" brackets clearLists() with PauseTiming and ResumeTiming. So the shared helper in the bench header, next to LoopWatch and KeepingReporter, has to pass the state into the per-run callable and not take a plain nullary function.

I am making it a template on the callable rather than taking a std::function. That keeps lambdas that capture by reference cheap. The registration lambda copies `run`, and that copy only holds the captured references, so locals like findCpu and window must outlive RunSpecifiedBenchmarks. They already do.

Moving the counter assignment inside the loop changes little, because there is one iteration. The counter gets written once per repetition, as before. A test should check that the reported unit, repetition count and entries counter stay unchanged in the output.